Today a message's result, or a Close, can be late by more than one busy time-out. The log file's lock, held by another process, gets its own full wait on top of the journal and kept-file waits. The log's waits should count against the same deadline, so that a result reaches its callback within one busy time-out of its frame.

At present ProcessWindowMessage sets m_messageDeadline to now plus kBusyTimeoutMs, and the journal and kept-file waits end there. The log's lock wait is not tied to it: CAppendLock waits its own kBusyTimeoutMs. PassDeadline returns the unload's deadline or a fresh time-out, so a Close that waited on the log can still spend a second full time-out on the pass over the kept results. The cause is that the log has no idea of the caller's deadline. A packet dump is its own message, so a dump that waited for the log pushes back the result message after it.

I'm giving the log a per-thread, nestable bound that only ever narrows the wait. A bound already passed still leaves one try. Close records its deadline in m_closeDeadline, which PassDeadline checks after the unload's, and a scope guard clears it when Close returns. For dumps, m_dumpDeadline lets a run of dump messages and the message after them share one deadline. The thread loop resets it when the queue runs empty, so a message arriving after idle gets a fresh time-out. The destructor bounds the log by m_unloadDeadline as well. Tests should pin down that an outer bound is kept, that an inner bound never widens an outer one, the passed-bound case, and that outside any bound a line waits the full time-out.